Finding the package marker in the installer's data costs too much: the scan compares at every byte offset, and it runs over the whole compressed payload. It should look at far fewer bytes and still return exactly the offset a plain search would return, or nothing when there is no marker. That includes a marker at the very start or end, data shorter than a marker, near-misses and a start position past the end. A wrong or missed offset breaks the install, so any faster scan needs tests that prove it matches a plain search everywhere.

Today FindMarker returns nothing when `from` is past the data. Otherwise it hands the rest of the data to std::search against PackageMarker(), which steps through every offset. The marker has a useful shape: between its first and last byte it repeats one letter, `PackageMarkerSize - 2` times. So I make the scan probe only every `Run = PackageMarkerSize - 2` bytes. Every placement of the marker puts one of those letters under some probe. Only when a probe sees that letter do I compare the Run offsets before it in full, capped at the last offset where a marker still fits. I choose this over a general substring algorithm because compressed data rarely holds that letter, so most probes fail on one byte.

The risk is at the edges. The first probe sits at `from + Run`, and the loop must stop at the right place (`probe - Run <= last`). Candidates past `last` must never be compared. When fewer than a marker's worth of bytes remain after `from`, there is nothing to find, and `from > size` must still give nothing. Filler that is all the repeated letter sends every probe into the slow path. Filler with the marker's first bytes, a marker one byte short, or a marker with one letter changed makes near-matches that must be rejected.

So the test compares FindMarker with a plain std::search directly and runs through the cases exhaustively. For each kind of filler, the marker sits at every offset up to two probe periods, `2 * (PackageMarkerSize - 2)`, with filler on both sides. The data is cut to every length from empty to full, and the start runs over every position up to one past the end. Each mismatch reports the filler, offset, size and start. That pins down end truncation, late starts and the period boundaries, rather than trusting a few hand-picked inputs.